Several test files each build peak tables with their own local helper, and the helpers disagree. One is named Bands, another TableOf that takes only positions, a third goes through CTrazelDoc, and a fourth fills the arrays by hand. They also set different defaults and compute the scaled position in different ways. I want the band-sum tests to use one shared way of writing a table from a list of bands, the same one the other tests use, so that the fixtures stay consistent and do not drift apart.

In this test file, Bands takes a list of {position, intensity, width} triples. For each one it writes position and scaledPosition as the same value, sets scale to 1.0, bumps count, and leaves separate alone. The application tests have their own TableOf, fixed at height 1 and width 2. The screen-graph tests go through CTrazelDoc::AddPeak. The report tests fill the arrays by hand. The shared header gives TableOf over TestBand, with position, intensity and width in that order, then scale (default 1.0) and separate (default false). Its scaledPosition is scale times position, the way the document computes it.

Here I delete Bands, include the shared header, and replace both calls with TableOf. The braced triples map onto the first three TestBand fields, so nothing at the call sites changes except the name. Because scale is 1.0, scaledPosition still equals position. An infinite width or an infinite or NaN intensity is stored as given, as before. The one difference is that separate is now set to 0 explicitly. Bands left it at whatever PeakTable defaults to, which probably means the tables in these tests are no different. The header must also pick up the initializer_list include that Bands may have relied on.

The existing tests should pin this down. TermsThatCannotChangeTheSumAreTheOnlyOnesLeftOut and InfiniteOrNotANumberIntensityIsNeverLeftOut should pass unchanged, and their bit-exact comparisons will catch any change in the fixtures. Other test files move to the same helper at the same time. Their settings fields have also been regrouped (fields.outputPath, curve.useScaled), but none of that touches this file.